Extracting an entry to disk writes whatever the entry data produces and only fails once a write fails, always with the generic write error. A small archive that declares, or quietly contains, gigabytes of data can therefore fill the destination disk before anything stops it. When the disk does fill up, the caller cannot tell that from any other write failure. Extraction should refuse an entry whose declared size does not fit in the free space, and should not let data run past the size the entry declares. It should also report "no room on disk" as its own result code, separate from a plain write error.

Today WriteBelow checks for an existing target, opens a temp file and copies chunks from the entry data into it until the data runs dry. Any failed write becomes kErrorWrite. Nothing compares the amount written with entry.size. A lying header can therefore stream far more bytes than it claims, or fewer, and the extraction still looks successful. I could just map ENOSPC to a new code and stop there, but then the disk is already full when we notice. Preallocating with fallocate would reserve the space, but not every filesystem supports it. A cheap fstatvfs on the directory fd, comparing f_bavail times f_frsize with the declared size, refuses hopeless entries before the temp file is even created. If fstatvfs itself fails, I let the write proceed rather than block extraction.

The pre-check is only a snapshot, because other writers can use the space in the meantime. So I still classify write errors: ENOSPC, EFBIG and EDQUOT map to the new kErrorDiskSpace (32773), and everything else stays kErrorWrite. To keep the data within its declared size, I add each chunk to the running total before writing it. If the total goes past entry.size, I stop with kErrorHeaderBroken, so the oversized chunk never reaches the file. If the data ends short of entry.size, the result is kErrorDataMissing. All of this applies only when entry.size_known is set. Entries of unknown size get no pre-check and no bound, which is a gap I accept for now. Whether the temp file is removed on these new failure paths still needs a look.

The other extraction path, the lha writer with its FdSink, needs the same treatment: a free-space check on original_size and a full flag that maps to kDiskFull. Tests should cover four cases. First, a declared size larger than the free space returns the disk-space code before any file appears. Second, data longer than declared gives kErrorHeaderBroken. Third, data shorter than declared gives kErrorDataMissing. Fourth, an exact-size entry still extracts with its mtime set.